Inspecting a database file can report a mixed state. If another process creates or initializes the file while we look at it, we may see its header from before that and its table count from after. The inspection should reflect one consistent moment, so the check that follows makes the right call.

Right now Inspect issues three separate queries: PRAGMA application_id, PRAGMA user_version, and a count over sqlite_master. In autocommit mode each one takes its own read snapshot. Another process that creates the schema between them can make us see an empty header next to a non-zero table count, or the reverse. The validation that consumes FileState would then misjudge the file, either as foreign or as empty when it is neither. The fix is to wrap all three in one read transaction. A plain BEGIN is deferred, so the snapshot is taken at the first read and held until COMMIT. That keeps Inspect read-only, as its comment promises.

Inspect may be called while a caller already has a transaction open, and nesting BEGIN would fail. So I check sqlite3_get_autocommit and only begin and finish the transaction when we own it. If a query throws, I roll back with a raw sqlite3_exec so a second failure can't mask the first, then rethrow. A test should show that a caller's open transaction survives the call, and that after an exception the connection is back in autocommit.